Sending feedback freezes the whole form: while the post runs the window stops repainting and only the cursor shows that anything is happening, which can last as long as the feedback time-out. The form should stay responsive while it waits, must never send the same message twice, and should keep the typed text until the service confirms it has it. Closing the form by any route should ask before a typed message is thrown away. The feedback post should also be checkable against a configurable set of certificate authorities, as the update check already is.

Today BitBtn1Click builds the feedback, then calls SendFeedback directly on the GUI thread inside a TWaitCursor scope. A catch-all turns any exception into "not delivered". Because the call blocks, the event loop does not run, so the form neither repaints nor accepts input until the exchange ends. The header also describes SendFeedback as trying HTTPS and then plain HTTP. It has no way to be told which authorities to trust, or to be cancelled. Separately, Esc and the other close paths end the dialog whatever is in the memo.

I want the post off the GUI thread. TWorker<bool> already fits: it hands the job a cancellation flag, and Result() returns a shared pointer once the job has an answer. I start the worker in BitBtn1Click and poll it with a QTimer running every kSendingPollMs. Polling matches the worker's pull-style interface more simply than adding signals, and far more simply than running a nested event loop with processEvents inside the click. The lambda captures the address, the fields and the authorities by value, so nothing it uses belongs to the form. SendFeedback takes TPostOptions carrying the cancellation flag and the authorities, and it posts over HTTPS only, once. The application form passes FStartup.serviceCertificates in the new setup field, and to the checker as well.

There are several edge cases. A second click while a post is in flight returns at once, so the service never receives the message twice. ShowSending disables Send, makes the texts read-only, fixes the panels and sets a busy cursor. I use Qt::BusyCursor rather than the wait cursor, because the window still answers. Destroying the form, or closing it, drops the worker, which probably abandons the post through its cancel flag; I need to confirm TWorker's destructor really does that. Overriding reject() covers Esc, the close button and the title bar in one place. MayDiscardMessage asks only when something typed would be lost, and FDelivered stops the question once the service has the text.

The tests need a catcher that answers questions and a way to wait for the outcome box. They should pin down that the form keeps handling events during the post, and that a second click does not post again. They should also check the exact not-delivered text against a dead host, that a server with its own certificate works only when its authority is supplied, that closing with text asks and respects "No", and that closing after delivery or mid-post does not hang.